When the user presses cancel on a job dialog but the work finishes anyway, RunJob still answers true, so callers carry on with follow-up steps the user asked to stop. Any asked cancel should count as a cancel, while work with lasting effects still reports what it completed.

Today RunJob returns false only when the work stopped by raising while the job was cancelled. If the cancel comes too late and the work runs to its end, it returns true. A caller that gates later steps on that answer then acts as if nobody had cancelled. I want the answer to mean "ran to its end and no cancel was asked", so after the catch it returns !job.Cancelled(). Failures raised while the job was not cancelled are still rethrown as before. The doc comment needs to say that a late cancel also gives false.

The catch is work whose effects are already done. TFormExport::Write used the bool to decide whether to return the written count, so a late cancel would now lose a file that really exists. Rather than keep a second answer in RunJob, I let the work report for itself. written becomes a std::optional<int> that is set inside the lambda once the write returns, and Write returns it directly. A test should pin three cases. A job cancelled mid-way gives false and nullopt. A late cancel gives false but still a count. An uncancelled run gives true. Other RunJob callers probably need a look for the same pattern.